Only the alembic can check, while it is being placed, whether it overlaps something solid. Any other placeable object with a body and layers should get the same check, so players cannot drop objects into each other and every object follows one rule.

Today QueryCallback is tied to Alembic. Given one body, it reports a hit for the first fixture that is solid matter of something else: not a sensor, not on a particle, with no record, not on one of the alembic's layers, and whose shape really touches one of the body's solid shapes. Only layer bodies are excluded, through Alembic::ownsBody. The check is general, but its type limits it to alembics. I will have it hold a const ObjectObstacle& instead, and take the body as a plain b2Body&.

Ownership then belongs on ObjectObstacle as hasBody. It must cover the object's own main body as well as its layers, because a non-alembic object may carry its solid shapes on that body. Alembic::ownsBody then has no use and goes away. I am renaming hasHit to isHit, so Alembic::overlapsOthers needs updating. ReportFixture has to switch to the new ownership check. Tests should confirm that touching a foreign solid fixture is a hit, and that the object's own bodies, sensors, particles, recorded bodies and boxes that overlap without touching are not.